Today the Relay deployment settings cannot be changed from inside the program. A first start without a configuration only shows a message saying where the file goes. Users want a "Relay 设置..." dialog under the tools menu, also opened on first start, where saved values take effect immediately without a restart.

The frame interface is what the main window's logic asks of the program around it: modal editors, the about box, closing and terminating. Its acts have empty defaults so a caller without a real window still works. There is no act for a Relay settings dialog yet. So the logic cannot open one, and the first-start path in main can only show a message with the configuration hint. I add a virtual showRelaySettings that takes a RelaySettingsLogic by reference and returns true when the user saved. The default returns false, so a frame without the dialog counts as a cancel and the logic applies nothing. I declare RelaySettingsLogic with a forward declaration, as AboutBox already is, so the header does not pull in the settings header.

Elsewhere, the desktop frame overrides the act. MainWindowLogic gains openRelaySettings, which accepts an optional explanation for the first start, and applyConfig. Both return early while a command is busy, so a running command keeps the Relay it started with. applyConfig rebuilds relay_, the run's relay context and relayHost_, then emits frameChanged. The tools menu gets the entry. Tests should pin down three things: a default frame leaves the configuration untouched, a true return applies the saved config, and a busy state blocks both the dialog and the apply.